The data management list is slow to open in a sorted order. The whole union of every record kind is read and sorted before the first row shows. The list should show its first page quickly in any order, name orders included, and read more as the user scrolls. The benchmark should keep measuring a fair whole-list floor against the dataset's open.

This benchmark builds the list statement with DataListSql(Year(), g_sort). Its Floor() turns every parameter into a date before fetching the raw rows, and Open() hands the same statement to the dataset. DataListSql is changing. In an order it now bounds each kind and the whole statement by a row-count parameter, kListRowsParam. In a name order it also takes the key ranges that no name row holds, from MissingNameKeys, so rows with a dangling client or person still appear. Both calls here have to pass those ranges. I read them through a small MissingNames() helper that uses the shared database and the current g_sort.

Floor() breaks once the statement carries the row parameter. Turning it into a date is wrong, and it would also cut the read to one page, which makes the floor meaningless. So I bind that parameter to std::numeric_limits<int>::max(), a bound past any list, and keep the date conversion for the rest. Open() passes the real fragment and lets the dataset page as it does. The correctness side belongs in the list tests. There every order, ascending and descending, read page by page to the end, must give the same values and the same FLAG:ISN keys as the whole union sorted by the server.